The register map window lists, for each receive and transmit register, its frame, Cob-ID, type, mnemonic and bytes. It says nothing about what the register means to the PLC. A PLC programmer commissioning the gateway still has to look up the signal name, unit, scaling, signedness, bit field and data type elsewhere, and convert the register index into the familiar 3xxxx/4xxxx address by hand. The window, its findings and its commissioning report should use the signal information kept with the configuration folder and show those columns next to each register.

Today `showConfiguration` runs `check::check(m_config)` and `check::buildRegisterMap(m_config)` on the configuration alone. `fillPage` builds its header from the register columns plus "Send on Write" for transmit. `reportHtml` passes the configuration, findings, image summary, time and messages to `commissioningReportHtml`. Nothing reads the signal file that sits in `m_folder`. So the map, the checks and the report cannot say what a register holds, even when the folder knows it.

I'll load the signal table once in `showConfiguration` with `config::loadSignalTable(m_folder)`. The same table goes to both `check::check` and `buildRegisterMap`, so the findings and the map agree. `buildRegisterMap` now attaches the matching `RegisterSignal` to each `MappedRegister` and leaves it empty when none is found. In `fillPage` I append `check::signalHeader(m)` to the header and `check::signalCells(r, map.direction, m)` to each row. The header and cell text come from those shared helpers so the window and the exported text, CSV and HTML documents stay the same. The window must not build its own column layout.

The table sorts through the item's data. The last two signal columns are the wire address and the PLC address, and they should sort by number, so I give them the same `key` the register column uses. Text columns like name, unit and data type sort by their text. This depends on the address pair staying last in `signalCells`, which its declared order supports. `reportHtml` loads the table again from the folder, so the report reflects the file as it is when printed. Registers with no signal entry, or whose index is not a number, keep blank signal cells but still show the data type and addresses. Tests should pin the CSV header and those blank-but-addressed rows, for example 10 giving 30011 on receive and 5 giving 40006 on transmit. They should also cover rows with signal data such as scaling, a bit field, and a float split over a high and low word pair.